The OrganizeDialog source does not follow the project's formatting rules, and neither do several sibling files: the test suites and the page-question and UI-services code. Some lines run past the column limit. In `AddRow`, a binary `|` is left dangling at the end of a line instead of starting the continuation. I want these files brought into line with the house style so that the formatter check passes and future diffs stay clean. Behaviour, message texts and item flags must not change at all.

In OrganizeDialog, `AddRow` sets the row flags with a wrapped expression. The `|` operator sits at the end of the first line, but the style puts binary operators at the start of the continuation line. In `cmdElimina_Click`, the first confirmation call (the "Confermi lo spostamento di" question) runs too long on one line. The second confirmation's `QStringLiteral` about there being no Cestino is also too wide. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied consistently.

My approach is simply to reflow the code the way the formatter would. I move the `|` to the head of the continuation. I break the arguments of the first `confirmed` call so that `MsgButtons::YesNo` goes on its own aligned line. I wrap the long literal inside `QStringLiteral(` onto the next line. I must not split the string literal into concatenated pieces. The text must stay byte-identical, because the OrganizeDialog test compares the second box text exactly, including the "\r\r". The tests, PageQuestions and QtUiServices get the same kind of reflow: wrapped arguments, an aligned nested ternary in `Answer`, and a single-line template head in `WhenShown`.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. The MsgBox button cases and the delete-without-trash question text are the checks that would catch an accidental edit to a string or a flag. Running the formatter in check mode afterward should report nothing.